Followers that rlottie plays along a path can today stray up to about a pixel from the path's point at whole frames, and the tests only check to within a pixel. The follower should sit within half a pixel of the path in rlottie. The file should stay small: it should not grow past the size of writing one keyframe per frame.

When a follower moves along a path, WriteOne copies the path motion and shifts its key times into the follower's local frames. It then sets the key-fitting tolerance to RLOTTIE_PIXELS divided by the magnification, and PathKeys splits keys until rlottie's stray stays inside that tolerance. RLOTTIE_PIXELS is 0.8 today, and the comment calls rlottie's motion "by the curve's parameter". So the keys are only built to keep the follower within roughly a pixel. A half-pixel bound cannot pass that way, because the keys' rounding to `pixels` adds to the stray on top of the tolerance.

I'll lower the tolerance to 0.4 composition pixels. That leaves room for the rounding under half a pixel. The stray is really rlottie's own estimate of the key's length, modelled to a hundredth of a pixel, so I'll reword both comments to say so. Each split costs a key. I tried 0.25, and it pushed the circle and the spiral past the bytes of one keyframe per frame, so 0.4 is the compromise. The player tests need to read the disc centre from rlottie's drawn outline, not from pixel blobs. They should check it to RLOTTIE_PIXELS = 0.5 for both the single follower and each train car.